RC5 and RC6 remotes flip a toggle bit on every new press. Today a key is learned with one toggle state, so every other press of that button is sent with a code that does not match the learned key. Those presses are either missed or taken by some other key. I want such a press recognised as the same learned key whatever the toggle state. Observers should also be told which toggle state came in. Separately, when end-of-code framing is on, a key that matches only thanks to the framing slack should not beat a key that matches within the plain tolerance. Pressing RC remotes as people really do should run each key's Entry exactly once.

The Recognizer holds the learned keys in `keys_`, taken straight from `db_.Templates()` in RefreshKeys. So an RC5 or RC6 press whose toggle bit differs from the learned capture has no template to match. My plan is to give every RC key a twin with the toggle flipped, stored after the learned keys in the same template table. That way the matching machinery stays untouched and the twin simply competes like any other key. The catch is that twin indices must never leak out. Anything leaving the recogniser has to go through a mapping back to the real key: the outcome's keyIndex in FirePending, the repeat-delay lookup, and what the observers get. I'll keep that table and its mapping in a ToggleTwins member next to `keys_`. TellObservers will take the matched index and report the real key plus a new `toggle` field on RecognisedPress. That field is 0 as learned, 1 flipped, and -1 for non-RC keys.

The second issue is ranking under framing. Right now MatchesBetter prefers more samples, then the nearer match. With framing, a duration may also match within kFramingSlackUs, so a longer key that fits only by that slack can outrank a key that fits strictly. That gets more likely once twins double the RC templates. I'll add MatchesWithoutSlack, which is trivially true when framing is off. It checks the last sampleCount durations of the window with DurationMatches at `tolerance_` alone, and returns false if the window is shorter than the key. MatchesBetter will consult it first, only when `rangesFramed_` is set. Without framing, behaviour stays exactly as before.

There is one more case: a pending candidate superseded by a longer key that contains it. ProcessFramed currently lets the containing key take over. I'll record `pendingWithoutSlack_` in SetPending, so a slack-only longer key never replaces a candidate that matched strictly. The class comment should say this, and also that twins exist and indices are remapped.

Twins must be rebuilt whenever the database version changes, not when only the tolerance changes. Tests should cover several things. Alternating toggles on one button should each produce the learned key with the toggle reported. The repeat lock should see the real key, so the repeat delay applies across twins. And a strict match should win over a slack-only longer key at the same end. Learning from presses whose toggle flipped already has to yield one button. A bench of realistic presses will count how often each Entry ran exactly once.